The UI test suite for the history viewer carries a heavy case. It fills the history with a hundred thousand records and walks them through the viewer's model. That makes the dialog tests slow and mixes a volume check into tests that should be about viewer behaviour. The viewer tests should cover only the date rules, bodies without tags and Clear History, so the UI suite stays quick and focused.

Today ListsAHundredThousandRecords appends 100000 records dated Mon, 07 Dec 2026. Every third one is marked "23003" as deleted for a blocked sender. The test then switches the date choice between after and before Dec 10 and expects 4 and 100003 rows. It also checks the last subject and the last two entries of the status and reason columns. It tests the model's scale and column text, not anything the dialog does. Building that many records through the app on every UI run probably costs more than the rest of the file. The same kind of trimming of slow or integration-style cases is going on in the neighbouring UI test files.

I am dropping the test rather than shrinking the count. A smaller count would still only repeat the status-column and date-filter checks without testing volume. ShowMessageAndClearHistory and the date-rule tests stay. The file's opening comment has to stop promising "a long history through the model". It still needs a look whether the ui/history_model.h include is used by the remaining tests. I should also confirm that the "Deleted" and "Senderis blocked" column values are still pinned somewhere, probably in model-level tests, so that coverage is not lost along with the scale check.